The document class holds per-document font stores: the pool of shared code, width and /W2 maps, the memo of widths read from embedded font programs, and the cache of parsed ToUnicode CMaps. To name those members, the document header has to include the loader headers that define them, and those headers bring in engine code (the parsed-CMap header, for one, includes the PDF text header). The document header is supposed to depend only on headers that declare types. The store types should be reachable from the document without pulling in any loader, and behaviour must not change.

The document header includes font_map_pool.h, parsed_cmaps.h and program_widths.h only so it can declare ZelFontMapPool font_maps, ZelProgramWidthsMemo program_widths and ZelParsedCMaps parsed_cmaps. Its own comment says the headers it names declare types only and include no engine header, but parsed_cmaps.h includes pdf/pdf_text.h, and the other two are loader headers too. So every file that includes the document also sees loader declarations, and it is probably at risk of include cycles as those loaders grow.

The shared font types header already holds the map types these stores use (ToUnicodeMapPtr, GlyphWidthMapPtr, W2MetricsMapPtr, GlyphWidthMap), so I move the store structs into it under their own section. That header needs <mutex> and <utility>. In ZelParsedCMaps the byte buffer is written as Bytes, which probably comes from pdf_text.h. In font_types.h I spell it std::vector<uint8_t> so the header stays free of engine includes. That only works if Bytes really is that vector, and I should confirm it. For the program-widths memo I bring over ZelProgramWidthsInputs (with its defaulted equality), ZelProgramWidths and the memo with its mutex and by_file map. I would rather not pull pdf/keyed_work.h into the types header, which keeping a ZelKeyedMutexes inside the memo would require. So the per-file "one reading at a time" lock leaves the memo and becomes a document member, program_reading, next to program_widths. The document already uses ZelKeyedMutexes for font_analysis, so this matches.

The old headers lose their struct definitions and the includes only those needed. parsed_cmaps.h still needs <cstddef> for kParsedCMapsKept. font_widths_from_program takes its keyed mutex from doc.program_reading rather than doc.program_widths.reading. Any other user of that member must be found and changed the same way. The document then drops the three loader includes, and I annotate the font_maps comment with where its functions live. I have to check that files which got those loader headers indirectly through the document now include them directly. I also need to check that font_types.h sees std::array, uint16_t and int32_t through its own includes.

None of this should change behaviour: the same hashing, the same locks and the same reading per program. Tests should pin that down. Two threads loading fonts that share one embedded program should still produce a single reading under the per-file lock, and give equal widths. Identical ToUnicode CMaps should still come back as the same shared map. Equal maps should still be pooled to one pointer. A build check should confirm the document header compiles without any loader header.